Printing or saving the substitute-teaching notices ("代课通知") as PDF can drop notices. The output stops after one page per notice. When the template has a page break before the first table, or rows tall enough that a pair of notices spans two pages, the later notices are never printed. Every notice must reach the paper. A printer that refuses a page should be reported rather than treated as success.

Today `paint` takes `lastPage` and the pager stops starting new pages once `pages_` reaches it. The caller passes the number of records as that limit, which assumes one notice record per page. That assumption fails whenever the template's layout differs: a leading page break or tall rows push content onto extra pages, and the tail gets cut off. Page count is the wrong unit. What the caller actually knows is that notice i fills tables 2i−1 and 2i, so the output ends with table 2n. I'll make the cutoff a table count. The pager counts tables as it lays them out and sets `done_` after table `lastTable`. Zero, or a body with fewer tables, still means every page.

I also stop ignoring `device_.newPage()`. If it fails, I mark the job failed, and `paint` returns 0 so callers can tell an incomplete job from a good one. The notice output needs updating for both points. It must pass `2 * records.size()`. It must also capture the painted count inside the print callback, so it can say the printer didn't take everything rather than "no printer found". The test should cover the plain template, a template with a page break before the first table, and one with tall rows, each for several notice counts. It should confirm that each notice's substitute text appears twice in the PDF and that the non-plain shapes run past n pages.